When part of a box is hidden from one side to beyond its middle, for example the top side down past the centre, the description of the hidden part also names "the middle of its left and right sides". It should say only "its top side". A band across the middle that hides no whole side should still be named as the middle of the left and right sides. This matters because warnings tell users which part of a button or box cannot be seen.

In HiddenPartName, after collecting the hidden corners and sides, a loop over the sides adds a side to middlesOnly when that side is not itself in sides and its middle point lies in the hidden region. When the top side is hidden and the region reaches below the centre, the middles of the left and right sides fall inside it. Neither of those sides is hidden whole, so both get listed. The result is a misleading "top side and the middle of its left and right sides". A side's middle next to a hidden side is really part of that side's hidden part.

The narrow fix is to leave out a middle when the side itself or either neighbouring side is hidden. I check the neighbours with (s + 1) % 4 and (s + 3) % 4, which assumes the sideNames order runs around the box. I need to confirm that order before relying on it. A pure band across the middle hides no side, so its middles are still named. The button-under-the-tree warning probably phrases partial cover through this function, and a test there expects "its top side" for a button covered down past its centre. In the HiddenPartName table, probably against the 10,10 box of 21 × 21, I add a top region 15 pixels tall that must read "its top side" and a 5-pixel band at y 18 that must read "the middle of its left and right sides".